Dropping stations onto the main window has two problems. If the station list cannot be saved while a drop is being handled, the error escapes from inside the drag-and-drop event and can end the program. The user gets no readable message, and the program that started the drag may be left hanging. A single drop also adds its stations one at a time, so the list is changed and saved once per station rather than once per drop. I want a failed save during a drop to be shown to the user as an error after the drag is over. I want everything in one drop to be added as one change. The menu import should report save failures the same way.

Today the sink's add takes one name and URL and answers Added, Duplicate or Refused. importDrop walks the dropped URLs and text lines. It calls importFile on each local file, which adds through the sink and merges the reports with addUp, and it calls addOne for each network address. So a drop mixing a file and a link changes the sink several times, and each change probably means a save. StationDrop's event filter calls importDrop directly. If the sink throws there, nothing catches it, and the exception leaves the eventFilter while the drag is still being handled.

I'll make the sink take a whole list of stations and return one answer per station, in order. That way a sink can save once. importDrop will gather everything into one ReadResult: files read with readStationListFile, links appended as stations, other URLs counted under skippedLocal. Then it hands that to importStations, which skips calling the sink when there are no stations. Catching the error inside each sink wouldn't work, because the sink has no window to report through. Instead StationDrop will catch any exception around importDrop, keep it as a std::exception_ptr, and pass it with the report to the queued callback, so any message box opens after the drag ends. In StationListsFeature the callback rethrows it inside platform::trapErrors, and the menu import gets the same wrapping.

This test file's ListSink has to move to the list signature and still mark duplicates against what it already holds. The existing drop test should also check that no failure arrives. A new test should use a sink that throws, drop a link, process events, and check that the callback got a failure that rethrows as std::runtime_error. It should also check that drop itself returned true rather than letting the error out.